The grid-select window picks the wrong cell when a small image is opened after a larger one. The scroll bars are hidden for the small image, but the mouse wheel, with or without Shift, can still scroll them. After that, a click lands on a cell several cells away from the one under the mouse and writes those wrong coordinates into the bound field. Wheel input should not shift a view that has nothing to scroll, and a click should always pick the cell the user sees under the pointer.

The wheel handler in OnMessage divides the wheel analog value by -100. It then calls ScrollBy on m_hBar when Shift is held and on m_vBar otherwise, whether or not that bar is visible. PickCell adds m_hBar.GetPos() and m_vBar.GetPos() directly to the cell under the point. A hidden bar probably keeps the range left by an earlier, larger opening, so its position can still move and can still be non-zero. The view is drawn as if nothing had scrolled, but the pick is offset by the bar's position. I could try to reset the bar ranges whenever the window reopens. That depends on exactly when visibility is recomputed, and I would still need to check it.

I will fix it at both ends. In the wheel path I pick the bar with the same Shift test, upcasting m_hBar to QRKWScrollBar_base so the conditional has one type, and I only scroll it when IsVisible() is true. In PickCell I derive the scroll cells from GetOffsetX() and GetOffsetY() divided by the cell size, so the pick follows the view as drawn. That relies on those offsets reporting zero for a hidden bar, which I should confirm. The int64 clamping stays. The test should open the large "Src" image with the vertical bar visible, then the small one with it hidden. It should wheel both with and without Shift, click in cell (1,1), and check that cellX and cellY are 1 and the bound ints are 16.